An idle scheduler keeps waking up ten times a second just to check whether a command has queued an item or the window wants it to stop. Each wake-up of an idle process costs more than the scheduler's walk does. The scheduler should sleep until the next second. It should still wake at once when an item is queued or started, or when shutdown is asked for. The same applies to the virus-check thread when work is added to it.

Today `IdleUntilNextSecond` sleeps in 100 ms slices and polls the atomic `startWalkDue` and `schedulerStop` between slices. The flag is a plain `std::atomic<bool>`, so nothing can interrupt a sleep, and polling is the only way to react quickly. I want a flag that a sleeper can block on: raising it ends a clock sleep at once, and taking it reads and clears it. Then the idle path becomes one sleep to the second boundary that ends early if the flag is raised. A shorter slice would still wake needlessly and only trades latency against cost.

The type change ripples out. Every `= true` becomes `Raise()`, and the scheduler's `exchange(false)` and the reset in `OnceASecond` become `Take()`. `WorkerThreads::Stop` has to raise the flag after setting `schedulerStop`, or shutdown would wait up to a second. It should also raise the virus-check `work` flag after requesting that thread's stop. Pushes onto the virus queue raise `work` as well. The command test now reads `raised()`. A new test should show that a raise from another thread ends a 60-second sleep promptly, and that a later `Take()` returns true once and leaves the flag lowered.